Building the trust store always lists every certificate folder to check it for hash links, even when a bundle file is named and the answer changes nothing. That listing costs more than the rest of the set-up. The store should skip it when a bundle is given, so set-up gets faster.

Today TrustStore::FromLocations calls HasHashLinks(dirs) whenever it runs. It then adds a hash-dir lookup to the store only when that call returns true. Listing a folder with a few hundred names is the costliest part of the set-up. The result only matters when no bundle file is given, because then it decides whether the default bundle is read instead. When `file` is present, the listing buys nothing. I will base `hashed` on `!dirs.empty()` when a file is named, and keep calling HasHashLinks(dirs) otherwise.

There is one edge case. With a bundle named, a folder that has no hash links still gets a hash-dir lookup. That lookup simply finds nothing, so verification only uses the bundle, as it did before. Empty `dirs` still adds no lookup. A test should pin down two things. A named bundle plus a folder without hash links still verifies against the bundle. The no-file path still falls back to the default bundle when the folders lack links.